When the VT-5150 flash simulator is started with a command-line argument that is not well-formed UTF-8, such as a stray high byte or a truncated multi-byte sequence, the argument is built into a JUCE String that has no room for its terminator. Every later read of that string then runs past its end. Any such argument should be read without that fault and reported as bad usage, like any other unknown option or bad value. Well-formed arguments, including non-ASCII file names, must come through unchanged.

JUCE 7.0.5 has its own UTF-8 validity check, but some ill-formed text gets past it. When it does, the String it builds lacks space for the terminator, and the option parsers that read the argument later go past its end. The arguments probably reach the tool through a plain JUCE conversion of argv, so I still need to check how the entry point builds its StringArray. Guarding at the parser is too late, because the damaged String already exists by then. I will read argv into a juce::StringArray myself in SimulationOptions, skipping the program name at index 0, and hand JUCE only text I have already checked.

The check is a strict UTF-8 validator. Lead bytes 0x80 to 0xC1 and 0xF5 and above are rejected, which covers stray continuation bytes, the overlong two-byte leads and every lead whose code points all lie past U+10FFFF. Every continuation byte must match 10xxxxxx, and a sequence may not run past the end of the string. The second byte is then bounded: E0 needs at least A0, F0 needs at least 90, ED must stay at 9F or below to exclude surrogates, and F4 must stay at 8F or below. If an argument fails, I turn every byte from 0x80 upward into '?' and keep the ASCII bytes. I could drop the argument or stop with a message of my own instead, but replacing keeps it visible. The existing parse then reports it as an unknown option or a bad value, which gives the same error path and the same exit status as any other mistake.

The header needs a declaration that says what happens to non-ASCII bytes, and the entry point needs to call the new reader. Tests should pin down several cases: a well-formed multi-byte argument comes through unchanged; each kind of ill-formed input (lone continuation byte, C0/C1 lead, overlong E0, surrogate ED, F4 past the limit, truncated tail) comes back with its ASCII bytes kept and its high bytes as '?'; argc of 1 gives an empty array; and parse rejects a replaced argument.